Image Copy on the live view misbehaves when no camera is open: nothing is copied, yet the pending request stays around and can later put an unasked-for picture on the clipboard. Pressing it repeatedly piles up waiting requests. Without a camera it should simply do nothing.

Today copyCurrentImage handles the live view by connecting a one-shot lambda to VideoWidget::sendWatermarkFrame through a heap-allocated QMetaObject::Connection. The lambda disconnects and deletes itself only once a frame arrives. Without an open camera the live view never answers, so the connection and its allocation stay alive. When a camera opens later, its first frame lands on the clipboard even though nobody asked. Each extra press adds another waiting lambda.

I want to return early when m_session is not open, and keep the pending connection in a single member, m_copyConnection, declared in the header. Before each new request I disconnect the old one, so at most one copy can be waiting. The lambda then captures this and disconnects the member, which removes the manual new and delete. CamSettings::connectCamera has a similar risk of stacking connections, so it should first drop the old ones through a shared disconnectCamera helper.

The tests need to pin down both cases. With no camera, the clipboard stays empty after Image Copy, which replaces the old check that fed onFrame by hand. With a running camera, Image Copy yields a 640×480 image.